When a request to the board fails with a USB I/O error, the driver should decide from the state of the bus whether the board has actually been unplugged. If the board is still there at the same address, the error is transient: the user should see the plain "could not write" message and the next request should go out as normal. If the board has gone, or has come back at the same port under another address, it should be reported as having left the USB bus, and later requests should fail at once without touching the bus.

An I/O status from a control transfer is ambiguous. A glitch on a board that is still present and a board pulled out mid-request can both return it. The existing unplug test covers a board that is clearly gone. What I need is for the driver to take one look at the bus after an I/O failure and judge from that, not from the status code alone. I still need to check exactly what it does with an I/O status today. The judgement decides two things: which message last_error carries, and whether the handle is marked dead so later calls fail immediately.

The subtle case is a board that is pulled and plugged back in quickly. Something is present at the same port, but it has been enumerated again under a new address. Our open handle belongs to the old device, so this has to count as an unplug too. Checking only that something sits at the port would wrongly keep the handle alive, so the check has to compare the address as well. The "left the USB bus" wording probably matters further up too, since the register transport now passes the driver's reason into its own failure text.

The test wraps the fake's control_transfer so the board changes while the failing request is in flight, which is when a real unplug happens. It covers three cases: still present, gone, and back at the same port with address 6. For each it checks the error text. Then it puts the board back and sends one more write. Counting the bus transfers pins down that the transient case reaches the bus again and both unplug cases stay dead without any traffic.